When an attachment is removed from a MIME mail and the mail is saved again, the other attachments should come back byte for byte. Today the bytes of an unencoded attachment in a CR LF mail come back with LF line ends instead. The mail's existing line-end convention should be kept, so the remaining attachments stay intact.

In MimeMail::save the message is written to a memory stream with g_mime_object_write_to_stream, and the format options argument is nullptr, so GMime uses its default. Every part it does not re-encode goes through its line-end filter, and that filter rewrites the body to the default newline format. A CR LF mail with a raw attachment therefore loses its CRs. The second parse after saving does not catch this, because the attachment count and structure still match.

My fix is to detect the mail's own line ends from the loaded bytes in p.bytes. I find the first '\n' and check whether a '\r' comes right before it. If it does, I pass GMIME_NEWLINE_FORMAT_DOS, otherwise UNIX, through options from g_mime_format_options_new. I free the options after the write and before checking the result for failure. A mail with no newline at all, or with a '\n' as its very first byte, counts as UNIX. Stripping the filter for individual parts would go deeper into GMime internals, so I prefer this approach. The test should cover both "\r\n" and "\n" mails: it removes a base64 part, saves, and expects the raw part to come back with identical bytes.